The `std::max` initializer-list call in `lowest_in_use` is wrapped awkwardly. The argument list breaks in the middle between `v.ihstlon` and `v.ihstlat`, which is hard to scan. It should be laid out the way the project's formatter would lay it out, with no change in behaviour.

`lowest_in_use` takes the largest of ten history counters from `vokhisblk`, from `ihstazi` through `ihstdip2`, and clamps the result to the range 1 through `kMaxHst`. Right now the braced list starts on the `std::max({` line and the ten fields are split over that line and one continuation line. That split is probably hand-made and differs from how the formatter wraps long calls elsewhere in the file. It also makes the set of fields harder to check at a glance.

I'll break right after `std::max(` and put the whole braced list on one indented line, matching the formatter's output for an over-long call. The same ten fields stay in the same order, and the `std::clamp` line is untouched, so the returned value is identical. This is whitespace only, so no test needs to change. Existing coverage of `lowest_in_use`, if there is any, should still pass as it stands.